The test suite is carrying duplication. Several test files each write their own loop to find a chunk by tag in an inspected database, along with their own conversion settings and preset setup. Some tests are also redundant: they check what other tests already cover, or they run slowly without pinning anything down. I want chunk lookup to work one way across the tests, and the redundant cases dropped, so the suite stays smaller and easier to change.

In this inspector test file, `Locate` runs `InspectDatabase` and then walks every record and every chunk itself, counting down `nth` until it reaches the matching tag. If nothing matches it calls `ADD_FAILURE` and returns 0. Another test file has a `FindChunk` that only searches a single record. The shared fixture header is the right home for a single `FindChunk(in, tag, nth)` that searches all records and returns null when there is no match. Its counting is the same as the old loop here, so `Locate` can call it. I'll keep the failure visible with `EXPECT_NE(chunk, nullptr)` and still return 0 when the chunk is missing, so callers behave as before. Because `nth` is an int and is counted down the same way, nth = 0 still picks the first match.

The random-damage test goes. It flips bytes with a fixed seed over 300 rounds and checks nothing beyond "doesn't crash". The hostile-database test right after it probably covers the real guarantees, which are no reads past the end and no huge allocations, with cases that have actual assertions. I still want to confirm that the hostile test covers truncation, since the random test also resized the buffer. The other file's single-record `FindChunk` callers each default to record 0. Whether they switch to the shared version still needs a look, because its third parameter now means the nth match and not the record. Nothing new needs testing here; the existing `Locate` callers already exercise the shared helper.